The code wraps lines at a narrower width than the project's formatting now allows. That leaves declarations and message strings split across lines for no reason. Reformat this header, and the sources that go with it, to the wider column limit. Behaviour must stay exactly the same.

In this header, the SaveProject declaration breaks its parameter list after tmp1, even though tmp2 fits on the first line under the wider limit. The matching definition and the helpers CopyToProject and CopyFromProject are wrapped the same way. So are several FormatError messages and lambdas in the related sources. The cause is a narrower column setting that the project has moved past. The whole codebase should agree with the formatter, so I will refill these lines rather than touch only the new code.

This is purely a whitespace change. Signatures, the default argument `progress = {}`, and the message text must stay exactly as they are. I will take care that string concatenations keep every space and fragment when they are rejoined. Running the formatter probably reflows other files too, and those need a quick look. No new test is needed. The existing tests should still pass, and checking that the formatter leaves the files unchanged keeps them at the new width.